The backup report window dates a run by its start time, while status, the dashboard and the report files date it by its end. On a run that spans a minute boundary, the window shows a different time from everywhere else. The window should name a run by its end, so every place agrees on the time.

Today BackupReportView::reportContent builds its subheadline label from report.startedAt using Platform::DateText::longDateShortTime, and names it "startedAt". The CLI report text moves to completedAt in the same effort, so the window is the remaining place that uses the start. I want the label to show the time the report says should be shown, which is report.timeShown(). I also want to rename the label "runTime", because the old name would now be misleading. I use timeShown() instead of reading completedAt directly, so the rule lives in one place. For an ordinary finished run it should give completedAt. Whether it falls back to the start for a run without an end still needs a look.

The test should catch the case that differs from the old behaviour. A run of 90000 ms, a minute and a half from 9:41, ends at 9:42, so a short run that stays inside one minute would hide the bug. I build that report with makeReport and set it on the engine. Then I check that a label named "runTime" exists and that its text equals longDateShortTime(completedAt). Any test that still looks up "startedAt" has to be updated.